When a user hides a grid column by dragging it shut, the hide is remembered by the column's position. On the next layout the date columns come out differently, so the wrong column gets hidden. The hidden column itself can reappear. Hidden columns should be recognised by their heading and stay hidden wherever they land. Date columns should not be caught by a stale position.

Today AddColumn takes the whole set of hidden indexes and checks whether the index of the column it is about to add is in that set. If so, the column gets AlignHidden. DateAxis::LabelColumns and AddDateColumn pass that same set through, so date columns are matched by index too. In a Gantt-style layout, a change in the number of date columns shifts every trailing column. The remembered index then points at something else. The fix is to remember a hidden column by its heading, and among columns sharing a heading, by their order. Deciding that needs the whole sequence of headings in a layout, not a single index. So the free function should not make the decision. YwindowControl::AddColumn asks the hidden-columns record, and AddColumn just receives a bool, hiddenByUser.

Date columns have no heading to be known by, so they are always added with false. Reset must start a new layout so the order count begins again. The column-width tests now take the new record instead of a QSet, and the view now takes it too. In this fixture I replace the hiddenCols set with a defaulted hiddenByUser argument. Then the parameterised case passes hiddenBefore straight through, and the test still checks that a hidden column gets the hidden alignment, width and memory.